A running game cannot be paused. If the player steps away, or another window comes in front, the walkers keep moving and the game goes on unseen. The game should pause when the player asks and also when its window leaves the front. While paused, nothing on the field or in the score boxes changes and the message line reads "Pausa". Afterwards the game must go on exactly as if no time had passed, including through the pause after a door and the pause after a catch. The recording must be the same as if the game had never stopped. Giving up a paused game must still work, and the next game must not start paused.

The session takes every moment it knows from the Clock the front end hands it. The rules time their waits from that clock, including the pause after a completed level and the pause after a catch, and the recorder stamps its readings with the same clock. Stopping the 30 ms timer would not be a real pause. On the next tick the clock would have jumped ahead by however long the player was away. Waits would end early, and the recording would carry a gap that a replay reads differently.

I want time itself to stop for the game. My plan is a PausableClock that wraps the front end's clock. It stands still while stopped and afterwards reads the real time less every stretch it stood. The rules and the recorder then never see the pause. The alternative is to teach the rules and the recorder to shift their own timestamps after a resume, which spreads one concern across several places and is easy to get wrong for a wait already under way. With the wrapped clock, paused() is simply whether that clock is stopped, and the state stays Running.

The session then needs pause(), resume() and togglePause(). pause() returns false when no game runs or the game is paused already, and resume() returns false when nothing is paused. The P key toggles and the Pause key only pauses. While paused the message line shows "Pausa", and resume() puts back whatever the line read before. Giving up through play() has to end a paused game cleanly: the game is no longer running, paused() is false, and the message is empty. A fresh game must not inherit the lost time, so the wrapped clock probably needs to catch up to real time when a game starts. SessionEvent gains Paused and Resumed so a front end can update its controls. The ViewLog in these tests turns the event into a name through a fixed array, so that array must grow to five names or the new events would index past its end.

The main test has to show that a paused game and an unpaused one are tick-for-tick the same. I run the autoplayer's ten levels once on a straight session. A LoggedInput wrapped around a HeldInput records which code was polled on each tick, and a shown() string captures the lives, message, score, level and every tile after that tick. A twin session on its own ManualClock, started at the same moment, then plays those codes. Wherever a predicate says so it pauses, runs 100 ticks, and advances the clock ten minutes. It checks that nothing shown has changed and that the message is "Pausa", then resumes. After each tick the twin must match what the straight game showed, and its finished recording's bytes must equal the straight game's bytes.

The pause points are ticks 0 and 1, tick 500 in the middle of a level, and the first tick of every door pause, detected through levelDone. These cover a pause before anything has moved and a pause inside a wait the rules are timing.

A second test walks the level-1 player into walker 1's zone until it is caught, leaving "Vite: 2". It pauses twice in a row during the catch's pause, then gives up while paused. That test checks that a second pause() fails, that giving up clears paused() and the message, that resume() then fails, and that the next game runs unpaused.